Reading a property table can quietly produce a matrix that is not what the file says. With base-2 log taking, a value of 0 becomes -infinity and a negative value becomes NaN; both should be missing cells. An empty text table, a `.gxp` file without a `<QVZRawData>` block, an empty key or value table in the tab format, or a table whose rows name no gene of the universe is read "successfully" and leaves empty or default-filled properties. Each of these should stop the run with a message naming the file and saying what it lacks.

Today `read_txt` applies `take_log == 2` as `std::log(v) / ln2` to every non-missing value. For 0 that gives -inf, which the existing table test even expects, and for a negative value it gives NaN. Neither is a usable property value, and later code probably does not treat them as missing. A log of a value at or below zero does not exist, so the honest result is `kMissing`. The `take_log == 10` branch only multiplies by `log10_to_log2`, which converts values that are already log10. Negative values there stay valid, for example -2 becomes about -6.64, so only the base-2 branch changes.

The second gap is tables that yield nothing. `read_txt` wraps the header in `if (lines.next())`, so an empty file just adds no properties and returns. A header with no rows after it, or rows whose key column never matches a universe gene, leaves new columns that hold nothing but their initial contents. `read_gxp` returns true with "match 0 nomatch 0" when the block is absent. `read_tab` with an empty key table reports "max_pid is 0" and succeeds. An empty value table leaves every cell at the default. In each case a typo in a path or a wrong gene key column turns into a silently empty property set, so I want these to be fatal.

I count instead of inferring from existing state. In `read_txt` I fail at once if the header read fails ("the file is empty"). I count rows in the data loop and compare that count, and `matched`, against zero after the loop. The "none of its N data rows" message gives the row count so the user sees that the file had rows that all missed. In `read_tab` the key loop already has `count`. I check it right after the loop, before the value file is read, so an empty key table is reported even when the value file has data. I add a `records` counter to the `vals.more()` loop for the value side. In `read_gxp` I need to tell apart "nothing at all", "no block", "block but no data row before its end marker", and "rows but no match", so I track whether any line was seen while scanning for the block.

For edge cases, a file of only line breaks and blank or whitespace lines should count as empty, as should a header followed only by `\r\n` lines. The tests should pin that down for both txt and tab. A gxp block that closes right after its header has no data rows, even if matching lines follow `</QVZRawData>`. A row whose first field is empty, like one starting with a tab, counts as a data row that matches nothing.

Tests to update: the take-log table gets a second column with -2 and 0.25. Under log 2 it expects missing and -2; under log 10, -6.643856 and 0.830482; unchanged otherwise. Base 2 of 0 in the first column now expects `kMiss`. The txt, tab and gxp fatal tests gain the empty-file and empty-table cases, and the txt and gxp ones also the no-match case, with exact messages. `TabEmptyKeyTableHoldsNoProperty` goes away because it asserted the old success. The gxp append test drops its "no block" read, which now dies.

Anything else that reads near-empty fixtures can now die. A test fixture elsewhere that builds a species with zero genes probably needs at least one gene, and its expectations need to be worked out again. Callers that relied on the lenient return should get a look.